The test helper that launches a child program always points the child's standard output and error at a temporary file. Tests can't change the child's standard descriptors at that point, so they can't check how the program behaves when one is closed or is a pipe. Tests need that control.

Right now the Program helper forks and opens the output file in the child. It dup2s that file over descriptors 1 and 2, then applies the environment entries and the optional uid change, and runs the program. Options holds only the environment, the user and the program path. So a test has no way to run code in the child after the redirection and before the program starts, to close a descriptor or put a pipe in its place. I add a std::function<void()> to Options that the child calls right after the dup2 calls. It defaults to empty and is called only when set, so current callers behave as before. A callback is more general than fixed flags like "close stdin" or "stdout is a pipe": each test can arrange any descriptor state it wants. Calling it after the dup2 calls lets a test override 1 or 2 as well. Because it runs in the forked child, it should stick to simple calls like close, dup2 and pipe. This needs the <functional> include. Tests that use the hook probably live in other files. They should check that a closed or piped descriptor is really what the program sees, and that output still goes to the file when the hook doesn't touch it.